When a bill has the same test on more than one line, ticking one line on the result screen's print choice and printing marks every line of that test as printed, and the report may pull rows from the other lines too. Printing and the printed mark should follow the ticked bill line only.

Today the print path works by test code. `buildWorkingRows` produces working rows with nothing that ties a row to its bill line. `buildPrintRows` matches ticked choices against those rows by the trimmed TS_CODE. `markPrinted` updates SALES by BILL_NO and TS_CODE. Two lines of one test on one bill cannot be told apart, so ticking either one prints and marks both. The grid row already carries the line's identity in the `GRID_LINE_ID` column. In `buildWorkingRows` I'll read it for each grid row and push it into a parallel `out.lineIds` inside `add`, so every working row added from that grid row records its line. A parallel vector keeps the row layout, and the report columns built from it, unchanged.

The caller has to store those ids next to `workingRows` and clear them in `nextVisit`. It also passes them into the print input. `buildPrintRows` should treat an id it doesn't have as 0. Grid rows without an id parse to 0 and will probably still need to fall back to matching by code. A test should check that two lines with the same code print and mark separately, and that `lineIds` stays the same length as `rows`.